The print dialog trusts the state it was opened with, and that state can go stale. While the dialog is up, the main window's selection can change or its file can be closed, and OK still runs the report. Text typed into the printer box that names no installed printer is also accepted. Nothing in the dialog shows which paper size and orientation the report will print on, and that can change through the properties button. OK should print only when the report may be printed right now and the box names a real printer. If not, it should explain why and keep the dialog open. The dialog should always show the current paper and orientation.

Today OK simply calls run_report and hides the dialog. The main window's button runs its check only at the moment it opens the dialog. The dialog is reused: unload lets it go, but hide keeps it alive, and set_context swaps the window context in. So the selection or loaded file the report depends on can change between opening and pressing OK. The printer combo is editable, which is why setEditText is called. select_printer runs only on activated, so typed text that never matches an entry can reach OK without the printer ever being checked.

For the stale-state problem, I will repeat the main window's check at OK rather than invent a new one. Each report kind maps to the gate its opening button used. The area sheet and the range coordinates both use kPrintSelected, the area list uses kAllParcels, and the precision table uses kPrecision. Any other kind maps to no gate. I will run check_gate with the context's current list_selection() and settings().name_order. If it refuses, I show its message through services.messages and return without printing. This keeps the wording identical to what the main window says. The mapping should still be compared against the main window's buttons to confirm it matches what each one checks.

For the printer, I will check the box's current text against a fresh list_printers() call, not against the combo's items. Those items were filled when the dialog loaded, and the installed printers may have changed since. If the name is not in the list, I show "プリンター「name」はありません。一覧から選んでください" and keep the dialog. If it is, I call select_printer with it before printing. That covers a valid name that was typed but never activated. An empty box is not in the list either, so it is refused the same way.

The paper line is a new label below the buttons. To fit it, the fixed height grows from 1215 to 1575 twips. The label reads "用紙：" followed by page_description(page_metrics()) for the current printer. It has to refresh whenever the page could change: at construction, after activating a printer, after the properties dialog returns (the user may have rotated the page), and in set_context, since a reused dialog can get a different context. I still need to check that page_description exists with that signature and that page_metrics reflects the printer chosen last.

The gate check runs before the printer check, so a refused selection is reported first. Only one message appears per press. A failed OK leaves the dialog visible and hide is not called, so the user can fix the problem and try again. Cancel is unchanged.

Tests should cover several cases:
- Open the dialog for the area sheet with rows selected, clear the selection, press OK: the gate's message appears, nothing prints and the dialog stays open.
- Do the same for the area list with no file loaded.
- Type an unknown printer name: the printer message appears with that name.
- Type a valid name without activating it: printing happens and that printer was selected.
- Check that the label text changes after activation and after properties when the fake printer's metrics change.
- Confirm the new dialog size.